The server/client test fixture lets dialogs see the real machine's drives, so results can depend on whatever disks the test host has. Tests should see only drives the test itself provides, so they stay repeatable on any machine.

Today ServerClientTest gives each test its own program folder, resets the application's shared state and records message boxes. Nothing limits which drives a dialog enumerates, though, so any dialog that lists drives during a test sees the host's real disks. A test can then pass or fail depending on the machine. The support headers already include a helper, COwnDrives, that presents only the test's own drives. I can hold one as a fixture member instead of stubbing drive lookups test by test.

The member has to be declared first in the class. Members are built in declaration order and destroyed in reverse, so it exists before the constructor body runs and outlives everything else the fixture tears down. That way no dialog, even during setup or teardown, ever reaches the real drives. I'll bring in the header and a using-declaration and update the class comment. It is probably worth checking the existing tests for any that expect real drives. A test should show that drive listings inside dialogs contain only the test's drives.